The parameter-table tests overlap and are hard to maintain. One test only checks that name lookup is exact and case-sensitive, which the register-access test could check just as well. Another test fixes a detail we do not want to promise: when two design registers share a name, which id each index gets. The suite should be smaller and each test should cover one clear contract. The case-sensitivity guarantee must still be tested for the fixed "FG_WIDTH" name, so that someone changing the lookup cannot quietly break it.

Today ParameterTablesTest has a separate NameLookupIsExactAndCaseSensitive test. It builds the tables from the default sources and checks four things: "FG_WIDTH" maps to 100, "fg_width" is absent, the empty name is absent, and "DRA_Device1_Process0_Camera_Format" is absent. Right after it, RegisterAccessAddsOneNamePerRegisterInDesignOrder builds tables with register access enabled and already runs negative lookups such as "DRA_device1_wide" and "Device1_Wide". The two tests cover much the same ground. The repeated-name test then asserts that both indexes resolve to 1100001 when two registers are called "Same". That fixes how duplicates are resolved, and I would rather not make it part of the contract.

My plan is to move the "fg_width" miss and the "FG_WIDTH" == 100 hit into the register-access test, next to its other negative lookups. This still shows case sensitivity, and it also shows that turning on register access does not disturb the fixed names. I will drop the standalone test and the duplicate-name test rather than rewrite them. Because the fixture's FakeDesignRegisters default stays in place, nothing else in this file has to change.

Two checks are lost: the empty-name miss, and the check that a DRA name is absent when register access is off. I still need to see whether another test covers the disabled case. If none does, it is probably worth adding one assertion to a test that has access switched off. The test should pin down exact, case-sensitive lookup of the fixed names while register names are present, and the design-order ids by index.